Screen reader users cannot use the contact address label in the main window. It has an accessible name and description, but it is not exposed as a link and has no action. A screen reader should present it as a link and be able to activate it the way a mouse click does, opening the mail program to support@quellon.example. The label should still take no keyboard focus.

Label4 on frmQuellon has an accessible name ("Send e-mail to " plus its text) and a description. Its default accessible interface, though, is probably a plain label with no press action. A screen reader therefore reads it but cannot follow it. Making the label focusable would change tab order, and that should stay as it is. Instead I install a QAccessible factory that returns a QAccessibleWidget with role Link for this one label. Its press action sends a synthetic left-button press and release to the label's centre. That reuses whatever click handling opens the mailto, so there is no second path to keep in sync.

The factory must match only a QLabel named Label4 whose parent is a frmQuellon, and return nullptr for everything else. It must also be installed once, not once per window. A function-local static handles that. In ScreenReaderNamesIt, for the Label4 row, I check the Link role, that the label is not focusable, that an action interface exists, and that doAction(pressAction()) records exactly the mailto for support@quellon.example in links.opened.